Renewing a loan and taking one back both begin the same way: the overdue warning is cleared, the loan selected in the list is looked up, and if nothing is selected the librarian is told there is no document. This preamble is duplicated in both actions, so the two can drift apart. Both should keep behaving exactly as they do today.

Today renew() and giveBack() each reset warning_ to false, call currentLoan(), show kNoDocument through ctx_.dialogs.message when it returns null, and otherwise copy the pointed-to Loan into a local. The copy matters, because the list can change underneath once loans are taken back. I want to pull this into one private helper, loanToWorkOn(), returning std::optional<Loan>. Returning a Loan* would bring back the aliasing risk the copies avoid, and a bool with an out-parameter reads worse. Each caller then returns early on an empty optional and binds a reference to the held value. That is non-const in renew() and const in giveBack(), matching the mutability each had before.

The helper clears warning_ before checking for a loan, so the warning still stops even when nothing is selected, just as now. The declaration goes in the class header next to the other private helpers, with a comment saying so. A test should check three things. With no selection, both actions show kNoDocument and change nothing. The warning flag is reset in both branches. With a selection, renew and take-back act on the same loan as before.